The PDF benchmark only times text extraction: each engine's own extraction, then our adapters, extractors and post-processing. It does not time the full conversion of a statement, meaning the walk over the pages and the transactions that come out of it, and that is what a user actually waits for. I want that cost measured for both MuPDF and Poppler, at the same page counts as the other benchmarks, next to the extraction numbers. I also want each run to report what share of the statement's rows became transactions, so a fast run that silently finds nothing stands out.

The benchmark today writes one synthetic statement per page count into a temporary folder, using PdfFixture::MakeStatement(pageCount, RowsPerPage). Each benchmark then times a callable on that path through Measure. There are layers for the raw engines, blocks and rects, parse, and the full TPDFExtractorMuPDF and TPDFExtractorPoppler extraction. All of them stop once the pages are built. The statement parser now does the whole job from extraction through the walk to transactions, and nothing measures that end to end.

I plan to add one conversion benchmark per engine. Each calls TPDFStatementParser(library).Parse(path, transactions, {}) with TPDFStatementParser::MuPDFLibrary or PopplerLibrary, so the library choice follows the same path the program takes. Both share a MeasureConversion helper, which calls Measure itself with a lambda rather than being handed to it like the Extract template, so they match the existing ones. The conversion callable returns the page count, since Measure seems to expect the callable to give back pages. That keeps whatever per-page counters it computes consistent with the other rows.

The fixture source changes as well. The parser needs rows it can recognise as dated transactions, so the file is written from StatementSet::LongStatement(pageCount, RowsPerPage).Pdf() and no longer from PdfFixture. This feeds every benchmark, not only the new ones. Extraction numbers may shift against earlier runs, and that is worth noting when comparing results. The write still aborts on failure as it did before.

The parser has global state that needs setting up. Dates go through TDateHelper, so before each parse I set the current year to today's year and the preferred date format to "M/D/Y". That matches how the synthetic statement presumably writes its dates, and I should check that against StatementSet. Setting these inside each iteration is cheap and keeps runs independent. The transactions are owned by the parsed accounts, not by the TTransactionRefs vector. If nothing frees them, memory grows across iterations and later iterations would measure a bigger heap. So each iteration calls ParsedAccounts().Clear(), the same teardown the fuzz target uses. That cleanup falls inside the timed region, and I accept it as part of a conversion's cost.

A timing alone can hide a parser that finds nothing and returns quickly. So the helper records the last run's transaction count and reports it as a rows_found counter: found divided by pageCount times RowsPerPage. A value near 1 means the walk found the statement's rows. A drop shows a recognition regression, not a speed-up. Using the last iteration's count is enough, because every iteration parses the same file.

The header comment now says the file measures the whole conversion too. New includes are needed for ParsedAccount, PDFStatementParser and DateHelper, with StatementSet replacing PdfFixture. Both benchmarks are registered through QUORBLE_PDF_BENCHMARK right after each engine's extraction entry, so they share its page-count ranges. As a check, both engines should report rows_found near 1 on the synthetic statement. The walk's correctness itself belongs to the statement-walk tests, not here.